In the console, Tab completion fills in file names only after `.open`. The console is now gaining `.read` and `.output` commands that also take a file name, and typing a path after either of them gets no completion. Those commands should complete file names the same way `.open` does.

Today CompleteWord skips leading blanks and checks whether the text before the cursor starts with ".open ". If it does, it moves start past the command and any blanks, steps over an opening double quote, and hands the rest to FileNames. Because the check is a literal six-character compare, ".read " and ".output " fall through to the ordinary word completion. The parser change gives those two commands a file argument through the same rest-of-line rule, so completion should follow suit.

I could copy the branch for each command, but a small loop over the three prefixes that records the matched length keeps one path. std::strlen needs cstring. The trailing blank in each prefix matters: ".opens" must not count as a command, and ".output" with no blank yet should still complete as a command name. .schema also takes the rest of the line, but that is a table name, not a file, so it stays out. Tests should pin ".read sc", ".output \"o", and indented ".output " all getting file completion, with start placed after the quote.